The sweep's isolated runs judge a hang by wall-clock time. On a busy machine, a copy that is only waiting for the processor can pass the time limit and be reported as a Hang even though it did little work. The per-script time limit has the same flaw. The time limit should count the processor time a run actually spends. A run that does no work but never finishes, for example one blocked waiting for ever, must still be stopped and reported as a hang. Reports and summaries should say which kind of time they measured.

Today Reap computes the time since the child started from the steady clock. Once that passes m_limits.seconds it marks the child TimeLimit. The test shows the same idea: the "hung" child sleeps in a loop, and the test checks hung.seconds against 0.2. A child that sleeps 500 ms under a 0.2 s limit would therefore be killed, although it only waited. On a loaded machine that turns scheduling delay into false hangs. I want the TimeLimit check to read the child's own processor clock through clock_getcpuclockid, and the kill to depend on that.

Counting only processor time opens a hole, because a child parked in pause() never uses any and would run for ever. So I add a separate end, RunEnd::Stuck. It is triggered by an optional overall wall limit, or by an optional idle limit measured from the last time the processor clock grew. A value of 0 turns either check off. The checks go in order: work first, then wall or idle, then memory. Judge maps Stuck to Outcome::Hang and words the message around clock time and work done, so nothing downstream needs a new outcome. I use wait4 so the final rusage can be read. The summary line changes from "took" to "worked", which fits only if the stored seconds become processor time; that part still needs a look.

The tests should pin down four things. A 500 ms sleep under a 0.2 s limit comes back as Answered. A busy loop is TimeLimit, with processorSeconds of at least 0.2. A pause() loop ends as Stuck under a 0.5 s wall limit and also under a 0.3 s idle limit, with seconds at least that long in each case. The outcome table should map Stuck to Hang.